The benchmark's warm-up only runs the anchor and the video path before the timed rounds. The still-image path in each of its four GL modes and the flat path are first exercised inside a timed round, so that round can absorb one-time setup such as shader compilation. This skews the recorded figures, and it gets worse now that more shader variants exist. Every measured path should be warmed up once, untimed, before timing starts.

Right now the untimed warm-up is two direct timeFrames calls of std::min(frames, 5) frames: one for anchor.frame and one for videoFrame. The image controller's setGLMode loop over modes 0 to 3 and the flat controller's step are never touched before round 0. So the first timed pass of each of those, which lands in imageS[m] or flatS, probably pays for compiling and linking programs or for other first-draw costs. The renderer is also gaining one-lens program variants, built alongside the blending program with a fragment prelude, so there is more first-use work than before. Copying more individual calls into the warm-up would drift out of step with the timed body whenever a path is added. Instead I'll give runAnchor and runOurs a frame count and a timed flag. When the flag is false, they pass nullptr instead of the stats pointers, the same way the existing warm-up called timeFrames without a stats pointer. The warm-up then runs exactly what the rounds run.

The timed rounds call the same lambdas with frames and true, and keep the alternating anchor-first/ours-first order. If frames is below 5, the warm-up uses that smaller count. A check should confirm that the warm-up adds no samples to anchorS, videoS, imageS or flatS. It should also show that the first timed round's image and flat samples are no longer outliers against later rounds.